The time-sharing view's tick replay runs apart from the training run. It redraws the day's ticks from the start and marks the account at each one. Meanwhile the bar replay, the auto stops and the saved archive stay where they were. "下一K线" in the view also jumps a whole day at once. The view should show the current day only up to the present. Each replay tick should move the run forward as a step does. Stepping back, positioning and switching archives must not invent profits or drop an open position, and a restart must resume exactly where the run stood.

Today, ToggleTimeSharing fills ticks_ from GetFsTick, sets FTickindex to 0 and switches the replay on. TickReplayTick then hands ticks_[FTickindex] to chart_.AddTick and calls account_.Setjsj with its close. Nothing else moves: stock_ is not advanced, checkAutoStops never runs, and the archive is not written. The account can therefore be valued at prices the bar view behind the view has not reached. NextBar in the view is no better. It calls stock_.NextStep(wsDay), skipping a whole day without checking the stops bar by bar. After that it runs checkAutoStops once and saves through SaveArchiveState. StepBack, PositionToBar and PositionToDate move the replay without saving it, even with a position open. PositionToDate sets nIndex to sdateLine - 1, which drops below 0 on the file's first bar, and it leaves startrow and lastrow alone.

The cause is that the view keeps its own list of ticks instead of being a picture of the run. I'd rather make each replay tick reveal the next base bar of the day (stock_.Next()), refill the bar view behind it, and append that minute as a tick. After that the same follow-ups as a step run: checkEndOfDay, marginCall, checkAutoStops, positionMoved and a save. Merely throttling the old list so it stops at the present would still leave the account, stops and archive out of step. With this approach the view, the chart and the account can't disagree.

The open-only phase needs care. When the newest bar is drawn at its open (wholeBar_ false), the first replay tick must not advance. It shows that bar's close, replacing the tick of the same minute rather than appending one. showDayTicks patches the last tick's close to Spk in that case. The replay may go on only while the run is active and either the newest bar still lacks its close or dayGoesOn says the next hidden bar shares the present date. Space must not restart a finished day. The day's length isn't known before its close, so the previous day's tick count sets fsCount, widening if today runs longer. "下一K线" in the view plays the rest of the day to its close if the day goes on. At the close it opens the next day at its first bar, open-only in the two-step mode. positionMoved redraws the view whenever another move leaves it out of step, which timeSharingInStep detects.

Other pieces have to follow. Every replay move should go through one saveReplayState. It values the funds at the newest revealed close, the price a reload marks first, with huaPoint zeroed, and keeps the reveal phase under an archive value. ResumeArchive reads that phase back and forgets the old mark. It takes the archive's code when its data file exists, and it also takes the valuation price when the same file is already loaded. StepBack and the positioning moves refuse while zcc() is non-zero. NewTraining and StopTraining ask before closing an open position at the current price, and they abort if the trader declines or the close fails. Auto-stop closes should report what they did. AutoPlayTick should read the quantity as a float, so fractional lots reach the account and get refused there.

For edge cases: PositionToDate on the file's first bar clamps to 0 and resets startrow to 0. PositionToBar refreshes the panel so the price shown is the drawn close. Resuming an archive with no range yet keeps the chart as it stands. Any other resume reloads the saved position rather than showing the old chart.

Tests should pin several things down. Opening the view reveals nothing and shows exactly the day's minutes up to the present, with the previous close set. Each tick advances lastrow by one, marks the account at the present close and updates the archived lastrow. The replay stops at the day's last minute and neither a further tick nor Space revives it. "下一K线" lands on the close, then on the next day's first bar. Step back and positioning are refused with a position open.